When a user adds or allows an address that the session already knows is on the block list, the client should first take it off the block list. Today it seems to send only the additions to the forward and allow lists. The allow and block lists exclude each other, so the server can be expected to refuse those additions. The address then stays blocked while the user believes it was added back. This affects a contact deleted while the other side still lists us, a contact blocked in the initial list lines, and answers to the reverse-add question.

The session already keeps a bitmask per contact: forward, allow, block and reverse lists, as the item values 3, 11 and 12 suggest. It reacts to user actions with REM and ADD lines. The existing deleteAsksThenSends test shows that deleting a contact who has us on their reverse list sends REM FL, REM AL and then ADD BL. That contact ends up on the block list. If the user later adds the address again, the session probably sends ADD FL and ADD AL straight away. The block entry stays, and the new allow entry collides with it. I still need to look at how AddContact and the reverse-add answer build their commands.

The fix I want is narrow. Whenever the session is about to put an address on the allow list, it first checks whether it believes the address is on the block list. If it is, it sends REM BL first. The forward and allow additions follow with the next transaction ids. This has to happen where allowing happens, not only in AddContact, because accepting a reverse add also allows. I could clear the block bit locally at delete time and skip the REM, but that would lie about the server's state. The block really is there, and it is the protection the user asked for until they add the contact back.

That belief has to come from every source. LST lines report BL at login. The server confirms with ADD 0 BL when the user answers no to the reverse-add question. The server's own REM 0 BL drops the block, and after that no REM should be sent. The session's own BlockContact and UnblockContact change it too. The blocked, unblocked, deleted path matters. After UnblockContact sends REM BL and ADD AL, the bit must be clear, so a later delete and re-add must not send a stray REM BL. A plain delete of a contact not on our reverse list never blocks, so re-adding sends only the two additions.

The reverse-add case needs care with names. When Bob, blocked in the list lines, adds us again and the user says yes, the additions carry his friendly name "Bob", as reverse-add answers already do. A manual add carries the address twice. The REM BL in front has no name either way. When the user answers no, the session sends ADD BL. A later manual add must then see that block, whether the session records it from its own command or from the server's confirmation.

I also have to check that the transaction ids stay consecutive. The REM takes its own id before the ADDs, so each expected string counts up without gaps. The contact list count and any pending-delete state should behave as they do now. I will confirm that the extra REM does not disturb whatever bookkeeping pairs replies with requests.

The test should be data driven. Each row lists steps: server lines, a seeded item with list bits, and the user actions delete, block, unblock and add. It also sets the answer to the reverse-add prompt and gives the exact lines expected on the wire, joined by bars. It waits until the last expected line arrives and then compares everything sent. That pins down both the presence and the order of REM BL, and its absence where the block is gone. Rows cover a delete with and without the reverse list, a block from LST, a block lifted by the server, a reverse add answered yes and answered no, a block confirmed by the server, and the block-unblock-delete-add path.